The registration tip in the cloud dialog must show each failure message whole, and that is already tested. Nothing yet checks that the usual three-line "server maybe sent" tip fits at rest without needing to scroll. Without that check, a layout change could quietly clip it or make it scroll.

The test TheRegistrationTipShowsEveryFailureWhole waits for the tip label to get text. It confirms the text is the "server_maybe_sent" string and calls expectWholeText on it. Then it cycles through FAILURE_KEYS and checks each one the same way. expectWholeText shows the text can be reached, but a scroll area may be needed to reach it. So nothing pins down that the ordinary tip needs no scrolling.

The tip's grandparent is probably the QScrollArea's viewport parent, so I reach it through tip->parentWidget()->parentWidget() and cast it. I assert the cast succeeds, so a change in nesting fails loudly instead of crashing. Then I expect the vertical scrollbar's maximum to be 0 for the resting message. I keep the `where` label so the failure names the screen size. Longer failure texts may still scroll, so I add the check only at rest, not inside the loop.